The editor has no undo. A mistyped value in the property grid, a region dragged to the wrong place on the canvas, or a changed dialog setting can only be fixed by hand. Ctrl+Z should undo and Ctrl+Y (or the platform's redo key) should redo these edits. This should work from the tree, the property grid (even while it has focus) and the canvas. The grid, the canvas and the card's modified flag should follow each step.

There is a second problem. Pages and regions that the main window adds or deletes through the model directly do not update the selection. New objects should become selected. Deleting one should fall back to its parent.

Today onRowEdited guards re-entry and applies whatever m_rows.Edit returns through applyOutcome. Nothing records the prior state, so an edit cannot be reversed. Sizer moves and dialog results go straight into the model in the same way. Selection after adding is tied to the controller's own entry points. AddPage and AddRegion take the TAddResult and call SelectPage or SelectRegion themselves. When the main window calls m_project.AddPage or AddRegion directly, nothing moves the tree, the grid or the canvas sizer to the new object. Deletions done outside the controller likewise leave a stale selection behind.

For undo I want a QUndoStack owned by the controller. I will expose it so the window can wire menus, and so tests can inspect count and index. Before an edit I take a snapshot of the edited object: a page, a region or a fodder, chosen from m_rows.Level(). Afterwards I take a second snapshot of the same object and push a command holding both, skipping it when nothing actually changed. Snapshots are coarser than per-field commands, but far simpler. One mechanism covers grid edits, dialog results and sizer moves without teaching each row about undo. Clamped or normalised input works naturally too. A StayTime of 300 ends up as 255, and "9:1" becomes "09:10". The after snapshot records what the model really holds.

The name should stay out of the snapshot. A rename then is not an undo step, and undoing a later edit does not revert it. The same applies to the picture file list, which undo must leave alone. When a command runs, the callback has to do real work. It refreshes the grid rows and the canvas panel geometry and marks the owning card Modified, so saving still notices the change.

The snapshots hold raw object pointers. Removing objects, or loading a playbill, therefore has to clear the stack; otherwise an undo could touch freed memory. The undo and redo actions need shortcuts with Qt::WidgetWithChildrenShortcut, added to the tree, the grid and the canvas. Ctrl+Z then works where the user is working, and the grid's editors do not swallow it, without a window-wide shortcut colliding with other text fields.

For selection, I will stop selecting inside AddPage and AddRegion and let the model's add notifications drive it, so every path behaves alike. On deletion, selection should fall back to the parent. Doing that synchronously inside the delete notification risks touching views mid-teardown. So I queue a reselect instead, and a test must wait for it rather than check immediately.

The tests should cover several cases. One edits a region's Left, nudges the sizer and releases the mouse, and expects two steps. Undoing restores both the bounds and the panel geometry and sets Modified again; redo reapplies the edit. Another checks a fodder edit followed by a rename: the undone move is dropped from the redo tail, undo restores StayTime but keeps the name and the picture list, and deleting empties the stack. Ctrl+Z typed into a focused grid should reset a page's start time. Adding through the model should select the new node. Deleting a region should return to the page with no sizer. Finally, with a preview renderer set, a time material draws a 160 by 32 image, and a remote text material shows its name as a caption.